Today the program never tells me when a to-do needs attention. I only find out a task has entered its warning period, or has passed its deadline, if I happen to look at the list. I want a desktop notification at the moment an open to-do enters its warning period and again when its deadline passes, once per state per day, so something still overdue reminds me again the next day. Clicking the notification should bring the window forward with that to-do selected and shown in the panel. If the desktop has no notification service, nothing should break.

The main window model is a composition of parts: purge, calendar, files and sticky notes, each built around the shared document. StatusTick already serves as the periodic heartbeat. It counts down the holiday name, watches the sibling, runs the one-time purge and refreshes one row's time texts. Nothing in that tick looks at deadlines with an eye to telling the user, and the ports bundle has no notion of the desktop's notification service. So reminders have no place to live and no way out.

I am adding a Reminders part next to the others. It is built from the document, the settings and a Notifier pointer carried in MainWindowPorts, defaulting to null so that existing callers and tests keep working without one. It ticks right after purge_.Tick(), so it sees the same moment as the rest. I am not making it a separate timer, because the status timer already runs while the window is open and the tests can drive it with a fake clock. For clicks, ShowNotifiedToDo maps a notification id back to a row through the reminders part, then selects only that row, raises RowsChanged and has the panel show it. It returns false when the id stands for no row, for example a summary or a to-do that has since left the view. The window gets a matching method to raise itself, and the services struct gets the notifier too.

Tests with a fake notifier should pin down several cases: one warning as the warning period starts; one overdue at the deadline when there is no warning period; one of each when both happen; a repeat after midnight for something still overdue; and nothing for completed to-dos, open-ended ones or unreadable dates. The title should be the task's first line in UTF-8. A notifier that is not running must not make the tick fail.